Message boxes need one description of which buttons each box type has, in order, with their IDs, so that a box a user actually sees and a box nobody sees agree. Today the answer of an unseen box comes from its own separate switch.

Today FirstButton masks the type with 0x0F and switches over a few cases. MB_ABORTRETRYIGNORE gives IDABORT. MB_YESNO and MB_YESNOCANCEL give IDYES. MB_RETRYCANCEL gives IDRETRY. Everything else falls back to IDOK. That encodes only the first button of each layout. A box that is really drawn, which the SDL backend probably wants now, needs the whole ordered list of buttons with their IDs. Writing that list a second time beside this switch would let the two drift apart, and any type the switch misses would answer IDOK whatever its real first button is.

So I am moving the layouts into a shared header, boxbuttons.h, whose ButtonsOf(type) returns the buttons in order. FirstButton becomes just the ID of the first entry. The shared table has to cover every type the old switch handled, and the masked values the switch sent to the default as well. Each type must still have at least one button, so that indexing the first entry is always valid. A test should check the first-button answer for each type the switch handled, and confirm that OK-only and unknown types still answer IDOK.